The output-side airport records, such as Procedure, AirportLists, runway ends, gates and comms, and their JSON helpers, currently live in the same namespace as the raw simulator structs they convert from. The wanted outcome is that they sit in their own airport output namespace, so the raw simulator input layer and the JSON output layer are clearly separated.

Today Procedure is declared inside tlvn_link::sim_types, next to SidData and StarData. Its from_sid and from_star name those raw types without qualification, and that only works because they share a namespace. The JSON records are output shapes, so housing them in sim_types blurs the line between what the simulator hands us and what we emit. I'm moving the whole airport output layer into tlvn_link::airport_output. That covers Procedure, AirportLists, the append_record and convert_all helpers, elapsed_text and the tests. I'm not adding using-directives to get there, because that would hide the boundary all over again.

Once the records move, every reference to a raw input type needs an explicit sim_types:: prefix. That means SidData and StarData here, the ProcedureFields helper in the .cpp, AirportLists::from_raw's vectors, and the test fixtures such as RunwayData, StartData, GateData and FrequencyData. Any caller that names these records as sim_types::Procedure or similar probably needs updating too, and that still needs a look. The existing tests should keep passing with unchanged JSON output. That pins down that only the names moved, not the behaviour.